An ADO-style connection string for the ODBC provider, such as Provider=MSDASQL.1 with the real ODBC string quoted inside Extended Properties, does not connect through the ODBC database. Users who copy such strings from existing configurations should be able to open the database they name.

Today Open turns the incoming string into attributes with OdbcAttributes. The first SQLDriverConnect attempt then uses text rebuilt from those attributes by FormatConnectionString. The ADO wrapper, with its Provider and Persist Security Info keys and the ODBC string quoted inside Extended Properties, is probably not unwrapped along that path. So the driver never sees a plain Driver=...;Database=... string. My plan is to first reduce the input to a plain ODBC connection string through an OdbcConnectionString step. I then parse that text with ParseConnectionString. Secret keys are still collected from the parsed attributes, and the unwrapped text is passed to the first connect attempt as it stands, not reformatted.

The fallback path still resolves the driver library from the driver table and rewrites Driver with SetAttribute. Only there do I rebuild text from the attributes before the second connect. Since text is now a mutable local, the second connect picks up the substituted library. The quoted Extended Properties value contains semicolons, so it has to be treated as one value. The test opens an ADO string naming SQLite3 and a temp file, creates a table, and checks that the file exists at that path.